The item-list test for the Delete and Copy keys was written while those commands did nothing. Now that Copy and Delete act on the level, the test has to keep proving the keys act only in the item list, on a level with real maps.

Today the test writes a bare "town.zr3", pads the Maps category with AddRecords, selects the Maps row and sends key presses. That was enough while the Copy and Delete actions were not connected. Once btnCopyClick and btnDeleteClick run the real copy and deletion code, two things go wrong. Filler records probably lack the contents and cross-references that the real edit code expects. And a delete probably asks the user to confirm first, but FakePrompt has no answer queued for that question.

So I'll open a level built from the shared edit fixture, zr3test::World(), written as "world.zr3". That gives the maps real contents, and the test and the edit tests use the same data. I'll also queue a single QMessageBox::Cancel in prompt.answers, so any confirmation is declined and the level stays as it was. The test should still check that the keys act only when the item list has focus and do nothing elsewhere. It should also check which prompts were actually raised, and not just that the window survives.